When I change a device's IP address or web port from the device search dialog, the device confirms the change and the success message appears. The row in the results list still shows the old address and port, though. The list should show the settings the device actually accepted, so the user can see the change took effect. A refused change must leave the row as it was.

Right now DeviceSearchForm::ApplyOutcome only decides, for each stage of the exchange outcome, whether the address field becomes chosenAddress_. The stored SearchResultNode for the selected device is never touched after a change, and the dialog's OnExchangeFinished just calls ApplyOutcome and then SetIdle. So nothing ever redraws the row. I want the form to own the update. When the outcome is Stage::Answered for NetworkChange::SetIp with status kSearchStatusDone, and selected_ still finds a node, the node's ipAddress, webPort, gateway, dnsServer and subnetMask are copied from fields_. For that I'll add a SearchResultList::ApplyChange that ignores indices outside zero to Count(), and webPort needs a cast to the node's uint32. ApplyOutcome then returns bool, so the dialog knows the row needs redrawing. That beats the dialog re-reading the fields itself, because only the form knows which outcome counts as confirmed.

In the dialog, I'll read SelectedResult before ApplyOutcome runs. I'll map it to the tree row with Count()-1-index, the inverse of IndexOfRow, and reset each column from SearchRowTexts. A form test should loop over status 1 and status 0. It should check that the return value is true only for 1, and that the ip and port are updated only then. The dialog test should check that row 0 shows the new address and port 8080.